When a master name is rejected, either because it breaks the naming rules or because it duplicates another entry, the failure is a generic one that does not say which field caused it. Callers, such as an import or a form, should get a refusal that names the offending field, so the problem can be pointed out where it occurs.

MasterRepository::checkName runs two rule checks. The first is rules::checkMasterName on the name alone. The second is rules::distinctName against the names of every other entry, where the row with exceptRowId is skipped so an entry is not compared with itself. When either check finds a broken rule, the code returns Status::failure with only broken->message. The broken rule also carries broken->field, and that is dropped. Because of this, a refusal cannot be told apart from a real failure such as a database error. The failure from list() should stay a plain failure, since it is not a refused value.

I'll return Status::refused(broken->field, broken->message) in both places. This keeps the field, and callers that only read the message still get the same text. I still need to check that Status::refused exists with that signature, and whether any callers test for failure specifically. A test should check that an empty or badly formed name and a duplicated name both come back as refused, each naming the field. It should also check that renaming an entry to its own name (exceptRowId) still passes.